The main window still sends its desktop notices through a separate set of free helper functions, while the rest of the program already has a notifier object that queues notices, checks whether the service reads markup, and waits a reasonable time for a service that starts on demand. The window also handles link quality and tray pictures as bare integers such as -1 and an icon index. I want the window to use the one notifier for everything, including the "settings not saved" notice at exit and falling back to a message box when a notice is refused. I also want it to speak in named link states and tray pictures, so the two notification paths cannot drift apart and the meaning of each magic number is clear.

Today TForm1::Tell calls ShowDesktopNote with a callback that opens a non-modal QMessageBox when the notice cannot be shown. SaveAtExit calls ShowDesktopNoteAndWait with ExitNoteWaitMs. Both come from a separate DesktopNote header. The notifier class now takes an onRefused callback in Show and has a blocking ShowAndWait that shares one deadline across the capabilities call and the Notify call. So the window can drop the old include and go through its FNotifier member. Tell passes Normal urgency, no replacing, and the same message-box lambda as onRefused. SaveAtExit passes Normal urgency and ExitNoteWaitMs. The free functions are probably dead after this and need a look to see whether anything else uses them.

The monitor's Quality now returns a TLinkQuality instead of an int32_t, and the window's Quality accessor returns TLinkQuality::Unknown when there is no monitor. In FormDestroy the test against -1 becomes a test against TLinkQuality::NoLink, which matches the shutdown helper in the tests. The quality-query reply still goes out over the wire as a number, so DefaultHandler wraps the value in WireValue rather than letting a cast creep in. The numeric protocol values have to stay exactly what they were, because another process reads them. ShowTrayPicture now takes a TTrayPicture in the window interface. Images is still indexed by integer, so I cast the enum at that one spot. That depends on the enum's values matching the order of the images, which I should check where the enum is declared.

I could keep ints and only rename things, but enums let the compiler catch a quality passed where a picture index is expected. Keeping the integer form confined to WireValue and the image lookup limits where the old meanings survive.

The fake window in the tests has to follow the new ShowTrayPicture signature. The monitor tests should check named states where they read naturally and WireValue where they compare against table values. They also need to confirm that the first reply still gives "tray 0", which pins the enum-to-index mapping.